Reports cannot yet speak for a design that was set up in SI units or that belongs to a named project. A design file saved in SI with project details (project, location, joint, engineer, checker, revision, notes) should produce a PDF report that shows those details on the first page, names the project and revision on every page with page numbering, and gives every input, caption, limit and stress in SI. The grades must match what the same design gets in US units. Also, the "outside the fitted relations" mark should sit on the affected values, not on the grade.

Today the report test builds the expected table straight from the analysis. Each row's cells are taken as plain `c.cells[row].text`, and the grade line appends a `*` to any case whose engine result `tavrel::outsideFittedRelations` flags. The legend line "* outside the range of the fitted relations" is expected exactly when some case was flagged. So the mark sits on the grade, which says only that something in that column was extrapolated, not which number. The table code is moving the mark onto the cells: `resultLines` appends the outside mark when `cell.outsideFittedRange` is set and no longer decorates the grade word. The test has to follow that.

For the existing US check, I want the row expectations to use the same marked text the report prints, so I build each cell with `tavrel::markedText(c.cells[row])` rather than the raw text. The grade line becomes bare grade words. I still compute `outside` from `outsideFittedRelations(c.engine)` so the legend expectation keeps its meaning. I could instead rebuild the mark in the test by checking the flag and appending a star. But then the test would restate the marking rule instead of pinning the report to the shared helper, and the two could drift apart.

The larger need is SI and project details in the report. The clipboard side already shows where this is going. Inputs are listed with their units, the bearing-stress caption reads "Bearing Stress (MPa) -", and the menu remembers a US/SI choice. The report writer driven from the command line must honour the units and the project block stored in a design file. I test it end to end. The test writes a design file in a temporary folder with `"units": "si"`, SI inputs and a full project block. It runs the CLI with `--report` and `--design`, requires exit status 0 and no error text, then turns the PDF into text with pdftotext in layout mode and splits it into pages on form feeds.

The first page must carry every labelled detail ("Project: Route 9 rehabilitation", "Location: km 12.4 to 15.0", "Joint: Joint 7", the engineer, checker, revision and notes) plus "Checked" and "Approved", which are probably sign-off fields. Every page must hold the running header "Project: Route 9 rehabilitation · Revision: B" and "page N of M" for its own index. That catches a header drawn only on page 1 or a page count that is off by one. I simplify whitespace before matching, because layout mode spreads text across columns.

For units, the joined text must show "Dowel Spacing: 304.8 mm" and "Wheel Load: 88.96443 kN". Those are the values as stored in the file, so the report should echo the figure as entered rather than a re-rounded conversion. It must also show the limit "edge and corner bearing stress < 20.684 MPa", "Dowel Diameter(s) (mm):", "Bearing Stress (MPa) -", "25.4 mm round bar" and "Bearing stress (MPa)". The inputs are the US test values converted: 304.8 mm is 12 in, 203.2 mm is 8 in, 88.96443 kN is probably 20000 lbs. So the grade line should read "unacceptable conditional conditional acceptable acceptable unacceptable conditional acceptable", the same sequence the US path gives in the results-actions test. Grades are unit-free, and if they differ, the SI input was mishandled on its way back into analysis units.

Beyond this file, the CLI still needs a look to confirm it reads `units` and `project` from the design file and passes them into the report settings. The same goes for the page header and footer drawing in the report writer, so that every page gets them.